The network module still answers core replies through one module-wide callback that dispatches on reply code, while other modules ask per handler. Each network handler should name its own reply formatter and the codes it expects, so the module-wide router and its routing table can go away.

Right now this header declares network_reply, the callback that handlers pass to core_query or core_request. It looks the reply code up in a table of formatters (6724 for net_default_route_reply, 6701 for time_apply_reply, plus the email, multicast, SSL, P2P and SNMP ones) and dispatches. Because of that, every formatter has to be exported with its code written in a comment. The formatter table also has to reach the whole module through a module<network_reply> shim.

My plan is for each handler to ask with its own formatter and reply codes. net_default_route only reports one integer under "res", so a shared int formatter can handle it and net_default_route_reply is no longer needed. time_apply_reply has to stay, because it posts kMsgTimeApplied before it finishes. I am dropping the code comments because the code now sits at the ask site. The old default-route formatter returned without finishing on a short payload, and the old SNMP status formatter sent an error reply instead. I still need to check how the shared formatter handles that case.

The services and access-services headers change the same way. The formatter table must list each formatter with its codes, including both 8005 and 8006 for the P2P check. A test should confirm that each formatter answers only its own codes, that the default route yields {"res": …}, and that the time apply reply notifies before it finishes.